The failure-path archive reading tests build their input bytes inline as a temporary and pass that straight to the reader. The reader should read from a buffer that stays alive for as long as the reader does. These tests should keep working and keep checking that truncated or oversized data is rejected.

Two tests, StringLongerThanTheFileFails and AfterAFailureEveryReadYieldsZero, construct ArchiveReader straight from a chained ArchiveBytes temporary. That is fine only if the reader copies the bytes, or if the chained builder calls return something the reader can own. With the reader probably holding a reference or view into the caller's buffer, the temporary would be destroyed at the end of the full expression and leave the reader dangling. It is also possible the reader's constructor now refuses temporaries outright. I want to confirm which is the case in the reader and builder headers.

The fix in the tests is plain. I declare ArchiveBytes as a named local, build it with the same byte, word, uint32 and raw calls and the same values, and then hand it to ArchiveReader. The bytes and the assertions stay the same, so the tests still check that reader.ok() turns false for a string length larger than the data and for a read past one byte. Other tests in the file that pass a temporary probably need the same treatment, and they still need a look.